The list windows' shortcut keys also reach the Excel save dialog that the export button opens. Inside that dialog, keys meant for the list, such as F9 for print and Ctrl+D for delete, can fire list commands when they should behave as normal dialog keys. Separately, the attendance and monthly-totals editors opened from a list should be owned by the main window, not the list, so that closing the list leaves an open editor open. I also want tests for the export path (header plus the shown rows in the file) and for the F9, preview menu, right-click and double-click routes.

In CalcListWindow::Init the save dialog cmDialog_ is created, named "cmDialog" and set to the non-native dialog well before the keyboard helper is set up. Only later are keys_->OnF9 and keys_->OnCtrlD assigned and keys_->Attach() called. My guess is that Attach hooks the window and the children that exist at that moment. If so, the file dialog is one of them, and its line edit and views then send F9 and Ctrl+D to the list instead of keeping them. That explains why the save dialog seems to lose its own keys.

The simplest fix is ordering. I move the construction of cmDialog_ to after keys_->Attach(), with a short comment saying why, so nobody later moves it back up with the other widget setup. I could instead teach the key helper to skip QFileDialog descendants, but that puts a special case in shared code for one widget. Making the dialog after the hook keeps the helper generic. The dialog's object name and DontUseNativeDialog option stay as they are, so anything that finds it by name still works.

The editors are a separate issue. frmKQ::OpenEditor and frmMTJ::OpenEditor create frmKQE and frmMTJE with no parent. I give them MainWindow() as parent, which needs the frmMain header in both files. A list closing then does not decide the editor's lifetime, and the editor is still cleaned up with the main window. The catch is that a test opening an editor now has to delete it itself, because tearing down the list will not do it.

For tests, the export case builds one monthly-totals record and refreshes with " 1=1 ". A modal driver then checks that the dialog that pops up is a QFileDialog named "cmDialog", fills in the path, and accepts it. After clicking BTN_EXCEL I assert that the file exists and read it with python3 and openpyxl, limited to the first eight columns. I expect exactly two lines: the header "年|月|部门|员工编号|姓名|正常上班|异常出勤|公休天数" and the row "2004|5|生产部|001|张三|20||". The empty trailing cells show that unset fields are written as blanks. This also checks that the dialog still takes its own input after the reordering.

The second test covers the other entry points on the attendance list. With the print settings file removed, F9 on the grid should give exactly one message ending in "打印啦!", and triggering mnuPreview should give one ending in "预览啦!". A right-button MouseDown on the grid should make the edit menu visible. DblClick should open an editor whose EmpID is "001", which the test then deletes, since the main window now owns it.